The tone detector's spectral front end cannot be reached from anywhere except the detector's own source file. That front end is the filters, the per-frame Goertzel spectrum built from 20 ms blocks, and the Hann windowing. Everything sits in an anonymous namespace, so nothing can check it directly against a plain Goertzel or exercise it on crafted signals. The fast path's equivalence to a windowed per-bin Goertzel is only a comment today. I want this analysis available to tests and other code, while the detector behaves exactly as it does now.

The detector source currently holds two kinds of code in one anonymous namespace. The first is generic spectral machinery: the frame and block sizes (`kBlock` 160, `kFrame` 320), the Goertzel bin range 250..750 Hz (`kBinLo` 10 to `kBinHi` 30), and a Butterworth `Biquad` with high- and low-pass factories. It also holds the `Spectrum`/`Frame` types, the lazily built `Tables`, `analyseBlock`, which runs 24 bins of single-precision Goertzel over one block, and `frameOf`, which combines two blocks with the (-1)^k sign and applies Hann as a three-tap filter across bins. The second kind is the tone logic itself: peak ranges, segment limits, `dbToPower`, `Peak`, and what follows.

The first kind is the part most worth testing on its own. The claim that `frameOf` "equals a Goertzel filter per bin over each windowed frame up to rounding" rests on several tricks: the block split, the sign flip, the window taps `tapRe`/`tapIm`, and the energy recovered from `s0`, `s1`, `s2`. None of these can be checked while the code is file-local. I will move all of it into a separate header, `FbsSpectrum.h`, under a named `detail` namespace. The detector file will include that header and pull the namespace in with a using-directive, so the remaining code (`kPeakLo`, `kPeakHi`, the share lookups via `at`) keeps compiling unchanged against `kBinLo`, `kBins`, `Spectrum` and the rest.

I am choosing a named namespace over the alternatives on purpose. Keeping the code in an anonymous namespace inside a header would give every including file its own copy and its own `tables()` static. Exporting the functions through the public `Fbs.h` would leak implementation types into the detector's interface. A `detail` namespace signals "internal, but reachable". The constants can stay `constexpr` in the header. `tables()` with its function-local static should live in one translation unit, or be `inline`, so that there is a single instance. `Biquad` depends on `kSampleRate`, so the new header has to see wherever that is declared, probably `Fbs.h`. `dbToPower` and the peak and segment constants stay in the detector because they are tone policy, not spectrum.

Some details need care. The `#pragma GCC unroll 24` and the `alignas(16)` arrays must survive the move intact, or the vectorised recursion may quietly become slower. `frameOf` returns early with zero shares when `energy <= 0`, and that guard must be kept. The bin arithmetic `m = k + kBinLo - kDftLo` relies on `kDftLo` being one bin below `kBinLo` and on `kDftBins` reaching bin 31. That coupling should travel together in the header rather than being split across files. The build file will likely need the new source added if I give the header a companion `.cpp`.

Behaviour must not change, so the detector's existing tests should pass as they stand. The new tests should pin down three things. First, for random and tonal input, the `share` from `frameOf(analyseBlock(a), analyseBlock(b))` should match a direct double-precision Goertzel over the Hann-windowed 320-sample frame for every bin 10..30, within a tolerance reflecting the roughly 1e-6 single-precision rounding. Second, `energy` should equal the windowed sum of squares, and `rms` the unwindowed RMS. Third, an all-zero frame should yield zero energy and zero shares.

I would also check the `Biquad` factories: about -3 dB at the corner frequency, unity gain in the passband, and attenuation in the stopband. The direct-form grouping of `process` should also be confirmed to produce a stable impulse response.